The contact filter is being rewritten to run over SIMD vectors, several candidates at a time. Its last vector in a cell can run past the final fiber in the grid's float columns and read memory outside them. The columns need to allow that read, and the extra entries must hold harmless, fixed values. That way the vector filter stays correct and repeatable.

Right now build_contact_grid sizes each float column (x, y, z, half, dx, dy, dz) to exactly count entries. The new filter loop in the other file steps e from begin to end by V::kLanes and does unaligned loads of a full vector at &g.x[e] and the other columns. When a cell's range ends near the last fiber, the final partial vector reads past count. Its comment already assumes the columns are padded. So I size every float column to count plus kColumnPadding and fill the tail with 0.0f. Zeros come out of the arithmetic as ordinary finite values, so those lanes give no NaN or garbage. Their results are probably dropped by the range bounds anyway. A scalar tail loop would also work, but it duplicates the body for both widths.

The padding has to cover the widest vector's lanes minus one. I still need to check where kColumnPadding is defined and that it meets that. exact_half and index are not loaded by the vector body, so they stay at count. A test should run the filter on grids whose fiber count is not a multiple of the lane count, under a memory checker. It should also confirm that both widths keep the same pairs.